Several humidity controller tests take an entry out of a QSignalSpy, via takeFirst, takeLast, last or first, without checking that the spy recorded anything. If the expected signal is never emitted, QList asserts or fails in an undefined way. That can abort the whole test binary instead of reporting one clean failure. We want each of these spots to fail as an ordinary test failure that names the missing signal, so a regression in signal emission shows up as a readable failure in the right test and the remaining tests still run.

The humidity tests connect QSignalSpy objects such as shown, requests, presentationInts and others to controller and view signals. They then emit an input and read the result straight out with shown.takeLast(), requests.takeFirst(), shown.last() or presentationInts.first(). Where nothing was emitted these calls run on an empty list. In a debug build Qt asserts and the process dies. In release builds the result is undefined. Either way the test runner loses the diagnostic it should give, and every later test in the binary goes unreported. Some places already guard with QCOMPARE(requests.count(), 0) to check that nothing was sent. The positive reads, which expect at least one entry, have no guard.

The simplest fix that fits the file's existing style is to put a QVERIFY(!spy.isEmpty()) directly before each read that assumes an entry exists. QVERIFY returns from the test function on failure, so the take or last call never runs on an empty list. I could also use QCOMPARE(spy.count(), 1). That would be stricter, but it would change what the tests assert. Some spies, like shown after several emissions, build up more than one entry, and the tests deliberately read last(). Checking only for non-emptiness keeps the current meaning and adds nothing that could start failing for a reason the test was never about. QTRY_VERIFY is not needed either, because these emissions are synchronous.

The edge cases are the reads that follow other takes. After requests.takeFirst() empties the spy, the next emit of changeHumidityValueRequested needs its own guard, because the earlier check no longer holds. So each consuming read gets a fresh check. Later reads of a spy that was already shown to be non-empty can skip it, such as the second shown.last() after the first was verified, since last() does not remove anything. The same missing guard probably exists in the other test files that use this spy pattern, like the lights and fan, bath time, temperature, time controller and general settings tests. Those spots, including reads with at(0), or at(1) where two entries are needed, get the matching checks so the suites behave the same way.

No production code changes. The tests themselves are what gets pinned down: with the guards in place, a controller that stops emitting the expected humidity, presentation or request signal makes the test fail with a clear QVERIFY message at that line rather than crashing the runner.